The halftoning inputs for a job are spread across many separate arguments that every caller pulls out of the setting by hand. The dot levels used by the file writers come from a separate helper that is documented to derive them "exactly as the halftoner" does. Whole-plane halftoning, row-by-row halftoning and PRN writing need one shared source for these parameters. Then the same planes always give the same dots and levels in every mode, and the two derivations cannot drift apart.

Today each halftoning call passes the setting plus Bits, MiddleDotDilution, LargeDotDilution, UseDots, DitherMethod and a slot. RipSlotFile does this, ProcessWhole does it, and the row-based halftoner in PlaneRows does too. PackComposed separately calls JobDotLevels(setting) to get the levels it hands to WritePrnFile. Its declaration promises to match the halftoner's derivation, but nothing enforces that. A change to how levels follow from Bits and UseDots could change the dots without changing how the file codes them. I would rather derive all of it once, in a HalftoneParams::Of(setting) value. The halftoner takes that value, and the writers read `.levels` from it, so I can drop JobDotLevels and its declaration.

ProcessPlanes builds the params once and passes them to both ProcessWhole and PlaneRows, instead of each plane rebuilding them. The slot stays a separate argument because it changes per plane. HalftonePlane and the row halftoner's constructor need their new signatures, and the header comment describing levels needs updating. A test should check that, for a range of Bits/UseDots presets, the levels in the params equal the levels the old helper produced. It should also check that whole-plane and row-mode output stay unchanged for the same input.